In an English-to-Dutch verb chain, the number of the verb is taken from the wrong noun when a relative clause with a verb of its own stands between the subject and the verb. In "men who sell the car come", "come" agrees with "car" instead of "men". It should agree with the noun before the relative pronoun, so the Dutch form is correct.

When SubjectBefore walks back from the chain word, it already passes over a relative pronoun that directly follows a noun ("de pakketten die kunnen..."). It also uses IsObjectRelativeSubject for some object-relative cases. But with "men who sell the car come", the first word it meets that takes a subject is "car". That is the object inside the clause, so the verb gets singular number. I want a helper that, given a subject candidate and the chain word, searches back from the candidate. It stops at a comma or a word with grammar code "2". It looks for that/which/who after a noun, then checks for some verb other than the candidate between the pronoun and the chain word whose kind at part 1 is not 'd'. If both hold, the walk jumps to the pronoun with part 1, and the existing pronoun branch handles it.

A test should set up both the plural and the singular sentences. It first asserts that their FormCode values differ, so the main check means something. Then, with the chain word at position 6, it checks that the full relative-clause sentence gets the plural code.